A check pass over a long watched list is slow: it reads and compares each file against its backup only when the row loop reaches that row, so the disk sits idle between rows. I want the pass to read many files at once, ahead of the row loop, without changing anything the user sees. Each row must get the same verdict, alerts must arrive in row order, progress must name every row in turn, a file changed before its turn must be judged as it is at its turn, a stopped pass must leave later rows unjudged, and no file may stay open afterwards.

Today RunCheckPass walks the rows one by one. For each row it opens the file and its backup, compares sizes, dates and contents in 65535-byte chunks, and then tells the ChangeTracker through Settle(row, file) that the row was compared with the file open. Nothing overlaps, so on a long list most of the time is spent waiting on reads, one after another.

I plan to read rows ahead on other threads and leave the verdicts in the row loop. The row loop owns the alerts, the message boxes and the progress window, and the user can stop the pass from inside a message box. If I judged rows in parallel, alerts could arrive out of order and a stop could land after later rows were already judged. So the read-ahead only prepares each row's comparison and keeps the file open. The loop takes the result when that row's turn comes, confirms the file still matches what was read, and settles the row there. A file touched between the read-ahead and its turn must come out as "Date mismatch", not as the stale "Checked (OK)".

The tracker needs one change for this. Settle used to assign Changed_[row] directly, and Follow and MarkAll assign the whole vector. I am adding a count of marked rows, kept by Mark, Unmark and MarkAll and reset in Follow, plus AnyChanged(), so a pass at rest can see there is nothing to compare without scanning every row. Every place that writes a single row of Changed_ has to go through Mark or Unmark, including both branches of Settle, or the count drifts. I still need to check that nothing else writes Changed_ directly.

There are several edge cases. A file deleted after the list was watched gives "Doesn't exist". A missing backup gives "NO BACKUP FOUND!". A content change with the original mtime restored must still be caught by the chunked compare. A shorter file with the same mtime gives "Size mismatch". When the pass is stopped, the loop must close every file the read-ahead opened but never handed over. Rows past the stop stay "Not checked" and are read again on the next pass.

The tests need a way to see open descriptors. I read /proc/self/fd into a sorted list and compare it before and after a pass. This needs unistd, chrono and thread in the test file. The first test builds 300 files across six folders and damages every row where row % 7 == 3, cycling through five kinds of damage. It then checks every verdict, the exact order of alerts, that the progress statuses list each row's full path after the first entry, and that the set of open files is unchanged.

The second test removes the first row's backup so the loop blocks in a message box. Inside it, the test polls until paths[30] shows up as open, which proves the read-ahead really ran ahead. It then touches that file and expects "Date mismatch" for it, while its neighbours stay OK. The third test stops the pass from the first row's box and checks that only the first alert appears, that rows 1 to 99 are unjudged and that no file is left open. A second pass must then find the removed paths[60] and check paths[59] and paths[99] as OK.